A statically linked build cannot find the current user's name or home folder. The system's name services give no entry because their modules are missing or belong to another library version, so the fallback home is used. The lookup should still find the real account from /etc/passwd.

Today userDatabaseName and userHome ask only getpwuid_r/getpwnam_r through userEntry, with a 16384-byte starting buffer. In a static binary those calls can come back empty because the name-service modules cannot be loaded. Callers then drop to fallbackHome even though /etc/passwd has the right line. I keep the name services as the first source, since they also cover LDAP and similar setups. Only when they give nothing do I read /etc/passwd myself through readSmallFile, capped at 16 MiB. I treat an empty field as absent. I also lower the starting buffer to 1024, which is fine because it still grows on ERANGE.

I add a parser that the header exposes as passwdAccountById and passwdAccountByName. Both take the file text, so tests can feed strings without touching the real file. A line needs all seven colon fields. It must have a nonempty name that does not start with '+' or '-', and the uid field must be fully numeric. CRLF endings are trimmed, and the first match wins. Tests should cover malformed and compatibility lines being skipped, duplicate matches, a missing trailing newline, and a uid with trailing junk.